Every floating text hashes the HUD's entire glyph table each frame just to learn whether it changed, which is a lot of work for something that is almost never rewritten. The per-buffer record of what was drawn also sits in file-level globals. Keep redrawing exactly when needed, without reading the glyph table every frame.

Right now `contentOf` hashes the text's bytes, hashes all of `hud->characterPositions`, XORs the two, and `needsDrawing` compares that against the record for the buffer's fbo, which lives in file-level statics. Hashing the table is what makes any edit detectable, even a direct poke at one glyph. I want to drop that per-frame read and have a generation number in the engine state that is bumped wherever a HUD writes its table and is never 0 afterwards. Each drawn-text record then keeps the generation it was drawn with plus only the hash of the text bytes. A record at generation 0 counts as "nothing drawn yet", which is also how `forgetDrawnText` marks a buffer handed out anew. Moving the records into the engine state puts them beside that counter, probably so they live with the rest of the renderer's state.

The catch is the test. Its glyph-table case edits `characterPositions['A']` in place, and a generation counter can't see that. The table is really written by the HUD's init, so the case should call `game::initHUDEntity(hud)` instead and expect the same counts as before. The rest of the sequence still has to hold. Identical bytes at a new address cause no redraw, an in-place byte edit does, a longer text does, a re-initialised buffer does, and an idle frame draws nothing. I'll reword the comment above the test to say who writes the table.